The content hash that fingerprints input as it streams through does more work per 8-byte word than it needs to, and that cost is paid on every byte read. I want a cheaper per-word step that still guarantees any changed word changes the result, with the heavier mixing paid once when the final value is taken.

Today `Mix` multiplies `hash ^ word` by 0x9E3779B97F4A7C15 and then folds the product with `hash ^ (hash >> 29)`. That runs for every word in each of the four lanes. `Value` chains the lanes through `Mix` and XORs `size_` at the end. The multiply alone already does the job that matters per word: for a fixed lane state, `(hash ^ word) * odd` is a bijection in `word`, and each later step is a bijection in the running state. So a change to any one word keeps its lane different from that point on. The xor-shift adds nothing to that guarantee. I drop it from `Mix` and leave a comment saying why.

A multiply only carries bits upward, so high bits never reach low ones. The downward mixing has to move into `Value`. I start from `size_` and, for each lane, apply `value ^ (value >> 29)` before folding that lane in. Size is now mixed in first rather than XORed last. All hash values change, so any place that stores or compares these hashes across runs probably needs a look. A test should check that flipping a single byte at different positions changes `Value`, and that equal input gives equal values. I also split the one-line loop in `Give` over several lines. That is layout only.